The problem list now keeps the folder checks it has already made between scans, so it no longer looks at the disk for every entry each time. Those kept checks go stale when the user switches to another INI file or another Windows view, because the rule then looks at other folders. The list must then look every folder up again, or it shows wrong findings.

The dock hands the panel a rule source. Today it is a lambda that reads `session.currentIniFile()` and `views.view()` and builds a `DestinationRule` from them each time it is called. That worked while every scan checked everything again. The panel now keeps its checks in `ProblemFindings` and only rechecks the entries that changed, plus a slice on a timer. So when COMMANDER_PATH, or the view's registry, changes underneath it, the old verdicts linger. I'll give the panel a `forgetChecks()` and call it from two places. The first is inside the rule lambda: it compares the current INI file with a remembered `m_ruleFile` and forgets on a mismatch. The second is a `views.onReplaced` callback.

For the callback, the dock has to take `CurrentWindowsView&` non-const, in both the header and the constructor. The lambda needs `this` so it can reach `m_panel` and `m_ruleFile`. `m_panel` is only set after the panel is constructed. So I must check whether the panel's constructor calls the rule right away, because `m_panel` would still be null then. That probably needs guarding, or confirming that the first scan is deferred. A test should switch the INI file, or replace the view, and then check that the rows reflect the new folders.